When the panel starts while another program holds the configuration file, the port box and other settings stay blank or stale and never update, even after the file is released. The panel should show the settings as soon as the file can be read again, without the user having to restart it.

Today `readConfig` reads the file once through `config_.readAll()`. When that fails, every control keeps what it shows, and nothing tries again later. `statusTick` runs once a second, but it only reads settings for the running check through `tickSettings` and never refreshes the display. So a file that is held at startup leaves the port box empty for the panel's whole life. I'll have `readConfig` record whether its last read failed in a new member, `settingsUnread_`. The tick then retries only while that flag is set.

The tick must not block, so before calling `readConfig` I probe with `readIniText` on `platform_.fileStore()` and `config_.path()`, using a zero-millisecond wait. The lock-waiting path that `readConfig` takes, which stalls 250 ms when the file is held, then runs only when the file is known to be readable. The source file needs `settings/ini.h`. A test should start a panel while reads fail, check that the reason is shown, then clear the failure and tick. The port should then appear: 8081 for the UTF-16 case, 8080 for the locked one.